Tests that put a form on screen and wait for it to become active do that wait in their own way, each by hand. Some call activateWindow first and some do not; on a failed wait some fail, some only warn, and some abort. On a slow or busy display the window-activation waits give spurious failures. We want one shared, consistent way to show a window and wait until it is active, with a wait long enough to be reliable.

In transferChecksTheSelections I show the frmXFer form and then verify QTest::qWaitForWindowActive on it with the default timeout. The same show-then-wait sequence is repeated across the test suite with small differences. Some tests also call activateWindow and some do not. When the wait fails, some tests QVERIFY, some qWarning, and one calls qFatal. So a slow window manager causes failures that vary from file to file. I want a single helper that shows the window, asks for activation, waits with a generous timeout, and returns whether the window became active. Callers that used QVERIFY keep it, and the others ignore the result with a void cast, whether they warned or aborted before.

I'll put the helper in a shared waits.h, together with a common WaitMs value. Other waits, such as qWaitForWindowExposed and QProcess::waitForFinished, can then use the same limit. For this test, I include the header and wrap the call in QVERIFY. The result should be that the test still fails cleanly when the transfer window never becomes active, and no longer times out early.